Some test assertions are written as single-line `if` statements with no braces around the `EXPECT_EQ` body, which goes against the style we want. We want every conditional assertion in the tests wrapped in braces, so they read consistently and don't trip brace-required lint or compiler warnings.

In the `VolumesByLabel` test, the checks that `databaseRoot` and `recordingRoot` end in '/' each sit on the same line as their `if (!...empty())` guard, with no braces. Gtest's `EXPECT_EQ` expands into an `if`/`else` construct, so an unbraced `if` in front of it is the classic dangling-else shape. It works, but some compilers warn about it and brace-enforcing style checks flag it. The same pattern appears in the `PagesOfTheCardTable` test, where the `lbPage->Caption()` check is guarded by `if (shown)`, so I'll fix both places together.

The fix is purely mechanical. Each guarded `EXPECT_EQ` goes inside braces, and its streamed `row.name` or `row.files` message stays as it is. I could instead drop the guard or fold the condition into the expectation, but that changes what the test checks when a root is empty. Wrapping keeps the behaviour identical, so no new test is needed. The existing assertions should simply pass as they did before.